The facepadctl tool includes the TerminalFace_ZR SDK headers as if they were local project files. It should instead use the SDK's own installed include layout. The tool also has no way to report which version it is, and users need `facepadctl --version` to print one.

Right now the command-line source pulls in "TerminalFace_ZR.h" and "ToolKits.h" with quoted includes, sitting alongside local headers like "Import.h" and "JsonLine.h". Other sources do the same with "TerminalFace_ZR.h" and "CLS_TerminalFace_Base.h". That only builds if the SDK headers sit on a flat include path next to ours. I'll switch them to angle-bracket includes under a TerminalFace_ZR/ prefix, grouped apart from our own headers, so it's clear they are external. The build's include directories probably need adjusting so the prefixed path resolves, and that still needs a look.

For the version, CLI11 already offers set_version_flag, so I'll register "--version" on app before app.parse. The output will be "facepadctl " followed by ZR_VERSION, joined by string-literal concatenation. That means ZR_VERSION has to be a string-literal macro defined at compile time, and its source needs checking. A test should confirm that --version prints that text and exits without running any subcommand.